When no treatment heads are loaded, appending a default step gives it an empty head name. Its saved step line then reads back with every field shifted by one. Such a step should get a usable head name so that it writes and reads back unchanged.

Today giveDefaults copies the head argument straight into s.headName. When no heads are loaded the family has no first head, so the name is empty. The step line format is whitespace-separated, and an empty leading field drops out. On reading back, the duration becomes the head name and each later field lands one slot early. The fix is to substitute a placeholder name when head is empty. I also pass s.headName rather than head to selectHead, so the lookup for headMaxPower and spotArea uses the name the step actually carries.

Guarding here covers only default steps. Any nameless step would still break the format, so storedHeadName in the writer also needs the same fallback. makeDefaultPrescription should use the same constant in place of its literal "ABC123". A test should reset the head state and append a default step for both databases, with and without resetDefaultSteps. It should check that the name is non-empty and that each field round-trips through formatStepLine and readStepLine. A bare nameless step should read back with the placeholder name.